The synthetic card generator can spoil a recording in only three ways: a hole in the middle video chunk, a lost movie box, or an image that ends inside the movie box. Real cards fail in other ways that salvage has to handle, and none of them can be built today. The first is a camera that loses power mid-recording, leaving no movie box and an unclosed media data box. The second is a card dump that ends partway through the media data. The third is whole clusters overwritten in the middle of a clip. I want the generator to produce each of these three, with the truth records matching, so salvage can be tested against them.

In make_card each placed recording's damage is applied by calling spoil over a byte range of the recording's image. hole and moov_lost do this, and moov_lost also marks the recording lost. After the image is assembled, truncate resizes it to the image offset of the file offset r.mdat_end plus half of moov_keep, and it records damage_begin and damage_end so the truth writer knows which bytes are gone. I plan to add three damages. Two of them reuse that machinery. For cut_media I only need a different cut point in the resize branch, so I widen the condition and choose the cut by kind rather than writing a second resize loop.

For power_loss I spoil everything from a point inside the video chunk two thirds of the way in up to the end of the file. That models the camera going dark while the rest of the file's clusters still hold stale bytes. I also zero the 32-bit mdat size, which sits at header_length minus 8, because a camera only writes that size when it closes the file. If the recording uses a 64-bit mdat, that zeroing lands in the wrong place, so I refuse with die. cut_media cuts in the same chunk but at a third of its size instead of a half. That keeps the two cut points distinct, and both are small helpers because they share the chunk choice.

cluster_hole overwrites three whole clusters, starting at the first cluster boundary after the middle of the middle video chunk. If that span reaches the second-to-last video chunk, I die rather than quietly produce a wrong card. This kind does not set lost. The truth side then needs to count cluster_hole as holed, so a recording with it is not validated. Tests should check that the new scenarios build, that the recordings hit by power_loss are marked lost, and that the per-sample intact flags agree with the ranges that were spoiled or cut away.